On desktops without a compositor, when the bar hands the screen to the pen, the pointer is left over a camera window. That window's controls then pop up and get frozen into the pen's still of the desktop, over the picture. The controls should appear only once the user actually moves over the picture. The known-issue note for "tiles mostly wrong" should then describe only the causes that remain.

Today CameraMainWidget shows its controls on QEvent::Enter. When the bar goes from under the pointer in Lumidesk::showDrawlet(), the camera window below gets an Enter without any move. Its controls draw, and the pen's still, taken then, keeps them over the picture. I want the bar to warn visible camera windows first. A warned window drops its controls and repaints at once, so the screen is clean before the still is taken. It then treats the next Enter as pending and shows the controls only on the first HoverMove, which needs WA_Hover. A Leave clears both flags. Hiding the controls for a fixed time would be a guess. Changing when the pen takes its still is outside this program's reach.

The expected-failure entry on bare, openbox and icewm stays, but its reason has to be rewritten. The bar going no longer brings the controls into the still. What remains is black left over where a pen pop-up was shown, and the pen's own toolbar going when it leaves mouse mode. Strokes are judged against slivers of picture, and the frame counter is compared against another frame. A test should cover a window covering the picture going away: the controls stay hidden while the camera window reports the pointer over it, and appear after one small move.